Loading a templates file keeps every command and status-word text in a keyed table, and each text gets copied more than once on the way in: the loader builds its own string, the table copies it into the entry, and the lookup index copies it again. On large template sets this churns memory for no gain. The table should keep one copy of each text it stores and accept values as plain views. Loading, lookup, sorting and the catch-all entry must behave exactly as they do now.

Right now the table's value type is a variant of an owning std::string and an int32. So AddCommandLine copies the name field into a std::string and AddStatusWordLine copies the verbose field the same way, only so the value can be passed to Append. Since Append takes an initializer_list, those strings are copied once more into the entry, and the per-column hash index keys on yet another std::string. AddCatchAllStatusWord spells out std::string and std::int32_t{0} for every value for the same reason. The fix belongs in the table. Its value type becomes a variant of string_view and int32, the table takes its own copy when it stores a value, and values live per column. Texts sit in a deque so an index can view them without copying.

In this file that means name and verbose can stay views into Fields, just like sw1, sw2 and colour already do, and the catch-all append can pass plain literals and 0. I need to confirm that kCatchAllKey converts cleanly to string_view, and that the Locate and Append calls that take name and verbose are happy with a view. A field a line does not have must still read as empty, and an empty name must still match only while the table is empty. Passing a default string_view keeps both true.

Tests should pin the table against a plain reference list. The cases that matter are random appends, locates and case-insensitive sorts, with shared prefixes, case-only differences and 8-bit bytes. The existing template-loading expectations, including the catch-all row and its "Not defined" text, should keep passing unchanged.